The saved-game parsing tests overlap. The empty-content case has its own test but is also a row in the picture-number table, and the table checks only the picture number. I want one table-driven test that checks each short input's picture number and its grid.

Today PictureNumberFromTheFirstFourCharacters loops over short contents and checks only parseSavedGame(...).picture. EmptyContentGivesPictureZeroAndAnEmptyGrid runs the "" row again and adds a check that cells match a default CellGrid. That second test's input is already a row of the table. So I am folding the grid check into the loop: I bind the parsed SavedGame once, then assert both the picture and that game.cells.cells equals CellGrid{}.cells. Then the separate test can go. This also catches a header of spaces, letters or a minus sign leaking into the grid.

The five-character row is the awkward case, because its fifth character is already the first cell. The grid check now applies to it too, so that character must leave the grid equal to the default. I replace "00121" with "00123" and reword the comment. I still need to confirm against the cell decoding that '3' really gives a default first cell, because the new assertion depends on it.